Per-type action slots are still reached through untyped lookups. Callers use `action_slot` with `slot::` indices and cast raw pointers, and the type word goes through `type_word()`. The tests should use the registry's typed slot access and read type words straight from the type table. That way a signature mismatch fails at compile time instead of running wrong.

The symbol tests still call `datatype::type_word(T_WORD)` to get the global word for a type name. They also check that `T_SYMBOL` has no mold slot with `datatype::action_slot(T_SYMBOL, datatype::slot::MOLD)`. The registry is moving to typed slots. Registrations now assign named members such as `r.slots.mold`, and lookups go through `datatype::slot<action::...>` or `datatype::any_slot` keyed by `datatype::action::`. The old names have to go from the tests too. For the null check I want `any_slot(T_SYMBOL, action::MOLD)`, not the typed template, because the assertion only compares against nullptr and needs no call signature.

The type word is now read straight from `datatype::type_table[T_WORD].word`. The assertions stay the same: the cell's type is `T_WORD`, its symbol text is "word!", and it is bound to `context::global`. That way the test still pins down that type words are global words named after their types. Other test files need the same renaming, such as the `index?` checks in the word tests. The fixtures probably also need to install types through the registry's install path instead of the per-type `install_type` calls.